When the settings cannot be saved because the home folder is not writable and the settings folder does not exist yet, the message names the wrong reason: it says that a folder is missing instead of "Permission denied". The user should see the system's real reason, for the first folder that could not be made, so that the fault can be found and fixed.

In `UserDefaults::write`, when `QDir().mkpath(dir)` fails, I ask the system again with a single `::mkdir` of the deepest folder and report `strerror(errno)`. QDir does not give back an errno, which is why that second call is there. But if `.config` is also missing under a home the user cannot write, that `mkdir` fails with ENOENT, because its parent is missing. The message then says "No such file or directory" and hides the EACCES that stopped the home. So a single call on the deepest folder cannot give the right reason. I have to make the folders from the top down, so that errno comes from the first one that fails.

I plan a small recursive helper that stats each path. If the path exists, it succeeds when it is a directory and sets ENOTDIR when it is not. If the path is missing, it first makes the parent, stopping at the root when the slash sits at index 0. Then it makes the path with mode 0700 and accepts EEXIST in case of a race. The path is absolute, so relative forms do not come up. The test makes a home with owner read and execute only and runs under the permission override, probably so that it holds when run as root. It expects exactly one report: "cannot make the folder …/.config/kestrane-viewer" followed by strerror(EACCES). Afterwards it restores write permission on the home so cleanup works.